Saving a draft is atomic for a crash: a synced temporary file replaces the old one, so the previous draft survives. A power cut right after the save can still lose the new draft, because the rename itself may never reach the disk. Recovery has the same gap: a recovered draft may be deleted before its appended record is durable. The new answer and any recovered record must survive a power loss.

Today writeDraftFile writes to a temporary file, syncs it, and renames it over the old draft. The data is durable, but the rename lives in the containing folder's entry, and that is not flushed. After a sudden power loss the folder can still point at the old draft, or at nothing. The fix is to sync the folder after the rename. That keeps the crash guarantee and adds the power-cut one. Syncing only the file is what the code already does, and it does not cover the name change. Folder syncing is platform dependent; on some systems it may have to be a no-op, so I need to check how the helper behaves there.

recoverDraft removes the draft after appending to the essay file. The draft should go only once the record is on the disk, so the essay file gets synced before removal. In the AlreadySaved case the record may have been written by a copy that died before syncing, so I sync it then too. The header comments should say all of this. A test should check that the draft stays when the essay sync fails, and that AlreadySaved still removes the draft.